Closing the migration window while a migration runs does not stop it promptly. The stop is only looked at when a module reports progress or the run moves to the next module or phase, so a module that runs many statements without reporting keeps changing the databases. When the stop makes a module fail or raise, the log and the outcome show a failure or an exception instead of a stop. Closing during the questions before the run still asks the rest and may log. The window's close should stop the run at its next statement, report what it caused as a stop, and end quietly if nothing was confirmed yet.

Today TMigrationRun::ProcessPending is the only place where a stop is honoured: it handles the pending migration messages and then calls ThrowIfStopped. Progress reports, each module and each phase pass through it, but a statement a module issues without reporting does not. A module can therefore keep running queries long after the window asked it to stop. I want a hook on the run's thread that the query layer calls before every statement and every fetched row. Installing a thread-scoped TStatementHookScope for the whole of Execute catches the modules' own queries without touching each module. Whether that hook really covers every statement and fetch in the query layer still needs a look. The hook should go through one BeforeEachStatement that ProcessPending also uses. It first calls an optional BeforeStatement callback, where the window can hold the run while its stop question is open, and then calls ThrowIfStopped.

Once stops land inside statements, what a stop provokes has to be reported as the stop. In CheckModules and VerifyModules, a non-empty answer currently logs "Failed:" and the answer first and only then calls ThrowIfStopped. I will test StopHonoured() (the stop was asked and may still be honoured) before logging, log the prefix with "Stopped." and throw. In ApplyModules I only move ThrowIfStopped ahead of the failure lines, because the handler below already rolls back on a stop. AskModule and ApplyModules also catch plain Exception, which is what an aborted statement raises. There, a honoured stop must turn into EMigrationStopped. In ApplyModules it must also roll back both databases and log the rollback line when transactions are in use, but only when !mainCommitted. If the module has committed part of its work itself, I leave the existing exception path to handle it.

AskOnWindow should ask nothing once a stop is requested. Each question's default is already the answer that goes no further, so returning early is enough.

The other edge is a close before the run is confirmed. In Execute, the backup question's answer is followed by a check of FStopRequested, which returns before anything starts. Steps needs ThrowIfStopped after Connect, before the "abandoned" information box when the typed answer is not "oui", and again just before the run counts as confirmed. I add an atomic FConfirmed, set it there and reset it with FRunning on exit. When EMigrationStopped is caught and FConfirmed is false, Execute sets moNotConfirmed, rolls back and skips EndOnStop, so nothing is logged. A public Confirmed() accessor lets the window tell the two cases apart.

The header comments for RequestStop need rewriting to match. The updater run and its form get the same treatment in parallel: the statement hook, stop checks on failure answers, a flag after the declaration is committed so a late cancel is ignored, and the form's handling of questions asked before the run.

Tests should pin down several things. A stop requested during a module statement that reports no progress ends the run with moStopped. A module that answers a failure after the stop logs "Stopped." rather than "Failed:". An exception raised during apply after a stop rolls back and ends as a stop. A stop raised after the module's own commit still goes down the exception path. A stop before the confirmation yields moNotConfirmed with no log and no further question. A stop after the verify pass is still not honoured.